Some socket operations on an async socket can post a message before the component's message numbers have been set up, for example when the first thing done is Connect, CloseDelayed, or a readiness notification. The post then goes out under an unallocated number and the event is lost or misrouted. Every posted message should reliably reach the socket, whatever the first operation is.

TCustomAioSocket posts its own messages through PostMsg, using member numbers such as msgAsyncSelect_ in PostReadiness and msgCloseDelayed_ in CloseDelayed. Those numbers are probably assigned lazily, when Handle() is first called. Nothing in Connect, PostReadiness or CloseDelayed forces that to happen first. So if one of them is the first thing done with a fresh socket, PostMsg gets a number that was never allocated. The readiness event or delayed close then never reaches its handler.

My fix is to call Handle() at the top of each path that posts. In Connect I put it before the "already in use" and missing port and address checks, so the numbers exist before any lookup or connect logic can post. Allocating the numbers inside PostMsg would hide the ordering. Handle() is the existing lazy entry point, so I will use it and add a comment on PostMsg telling callers to call Handle() first when the number may not be allocated yet. I still need to check the other PostMsg callers in the class. A test should call CloseDelayed, and separately Connect, on a socket that has never touched its handle, and check that the matching handler actually runs.